Indexing into the form's value arrays by bare numbers like BasicValues[0], BasicValues[2] or SampleSums[14] makes the code and tests hard to read. Nobody can tell at a glance which reading a slot holds, and remapping a field is error-prone. The line-presence state and the daily maxima also sit loose on the form as many separate fields. I want every slot of the basic and PCM value arrays named by what it measures. I also want the line state and the maxima grouped together. The existing behaviour and its tests must keep passing unchanged in meaning.

Today the status parser keeps a field-to-slot table of raw integers, {-1, 0, 1, 9, 8, ...}, and the rest of the code reaches into BasicValues, SampleSums and PcmValues by number. Examples are BasicValues[6] and BasicValues[7] for the charging and discharge currents, PcmValues[2] for the PCM charging current, and a loop of i < 15 for the summed values. FinishGeneralStatus copies LinePresent into LineWasPresent. It then parses, and sets LinePresent from whether BasicValues[0] converts to a number above 100.0. The maxima (MAXPVvoltage, MAXPower and the rest) and the line-fault fields (LineFaultCounter, OutageLength, LineFaultLatched) are separate members of TForm1.

The problem is legibility and how easily it breaks, not behaviour. The magic indices tie every reader to the mapping table, so a typo like [9] in place of [8] compiles silently. I'll introduce named slots in a Basic namespace and a Pcm namespace, plus a SummedCount bound. The mapping table then reads as field order. The remaining alternative is a typed struct per reply. I avoid it because the arrays are used generically in loops (AddSampleSums iterates over them) and in the web and form output. Plain enum-like constants keep the array shape and integer indexing, so nothing that loops has to change.

I'm grouping the line state into a Line member and the maxima into a Maxima member. The line transition logic will move into one helper, TakeLineReading(Line, BasicValues[Basic::AcVoltage]). It should do what the inline code did: save the previous presence, then set presence when the voltage parses and exceeds 100.0. The ordering matters. The previous code saved LineWasPresent before parsing. The helper is called after ParseGeneralStatus, but it only needs the old LinePresent, which parsing never touches, so the copy inside the helper gives the same result. A failed read must still leave LinePresent alone, because the polling test expects no false line fault after a NAK. That holds as long as TakeLineReading runs only on the success path, as the inline code did.

The constants have to reproduce the old numbers exactly. AcVoltage is 0, PvVoltage 2, ChargingCurrent 6, DischargeCurrent 7, OutputFrequency 8, OutputVoltage 9, ActivePower 11 and BusVoltage 14. SummedCount must equal 15 so AddSampleSums sums the same range. Pcm::ChargingCurrent must be 2. If any of these drift, sums and the charger correction shift silently.

Everything that touches these members needs updating. That covers the supervisor's midnight reset of Maxima.MAXPower and the line-fault reporting that reads and resets Line.LineFaultCounter, Line.OutageLength and Line.LineFaultLatched. It also covers the web page code, probably the persistence of maxima, and the tests. The remaining pieces of each of those still need a look so none keep the old flat names.

The tests should keep asserting the same values through the new names, so they double as a check that the numbering held. The polling test should keep expecting 230.0, then 240.0, at AcVoltage. It should keep expecting the merged 238.5 at PvVoltage. It should also check that Line.LinePresent stays true across NAK and garbled replies. The general-status tests pin sums at AcVoltage, OutputFrequency, OutputVoltage and BusVoltage, plus the PV voltage, output power, inverter temperature, battery voltage and PV current maxima. The supervisor tests pin the line-fault latch and reset and the midnight clearing of Maxima.MAXPower.